The two-person window test fixture sets the UI theme through a process-wide global and resets it to the default in TearDown. The palette now lives in a per-context kit. The fixture should read its windows with its chosen theme for exactly its own lifetime, without hand-written teardown restoring a global.

Today TwoPeople calls ui_theme_set(THEME) in SetUp and puts UI_THEME_DEFAULT back in TearDown. The theme is moving off a static in the palette code and onto the current kit context. Now ui_theme_set writes only when ui_kit_current() is non-null, and ui_theme_get falls back to UI_THEME_DEFAULT when there is no kit. With no kit in force, the fixture's SetUp call would silently do nothing, and the windows would be compared against the default palette. I want a kit for the fixture's lifetime that carries THEME.

I give the fixture a qvapp::KitScope kit{THEME} member and drop both calls. It probably lives in ui_kit_support.h, now included by the shared support header in place of the old ThemeScope. A scoped member is better than a manual set and reset, because it cannot be skipped. I declare it right after the AllegroScope and before the server and people, so it is built before them and destroyed after them. The RosterOnX fixture also loses its TearDown reset. Its own theme comes from "--theme" on the program's command line, so it no longer needs a global restored. A test should check that the screenshots still match THEME's palette, and that a following suite sees the default theme again.